When the program cannot take its single-instance lock for any reason, it reports "another instance is running", even when nothing else is running. The user is sent looking for a process that does not exist. The lock also sits in the temporary folder that all users share, so a lock file another user left there with the same name can get in the way. An interrupted save (Ctrl-C, kill, hang-up) leaves stray temporary files beside the target. Copying a file's modification time through local time can be off by an hour when clocks go back. I want each of these handled properly, and a real lock failure reported with its actual cause.

Today `InstanceLock` takes a single name and picks a folder in order: `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`. It opens "<name>.lock" there and tries a non-blocking `flock`. All it exposes is `held()`, which is true when the descriptor is valid. A failed `open` and a lock held by someone else therefore look the same, and the caller prints "another instance is running" for both. A permissions error or a missing folder is reported as a phantom rival. The `flock` call is also not retried on `EINTR`, so a stray signal at startup counts as contention.

I'll give the lock a three-way `State` (held, busy, failed) plus an `error()` string that names the path and the `strerror` text. Only `EWOULDBLOCK` counts as busy. Any other failure from `open` or `flock` becomes failed, with the cause recorded. The caller in `RunProgram` then prints the cause and exits with `kExitRefused`, not `kExitLocked`. I'm keeping `held()` for the simple check.

The folder choice becomes its own function, `UserRuntimeFolder`, because the temporary folder is shared. When `XDG_RUNTIME_DIR` is usable (it now has to be absolute), I use it as before. Otherwise I use "<temp>/<shortName>-<euid>", created with mode 0700, then check it with `lstat`. It must be a real folder, not a link, and owned by this user. If group or other bits are set, I tighten it to 0700. The lock file is opened with `O_NOFOLLOW`. Each of these checks fails with a message rather than quietly falling back. That is why the constructor now needs the short name as well as the lock name. `TMPDIR` also has to be absolute now, because a relative value would move with the current folder.

For saves, `WriteFileAtomically` already writes beside the target and renames, but a signal between create and rename leaves the temporary file behind. I'm moving that logic into `PendingFile`, which owns the descriptor and path and discards itself on destruction unless committed. While a file is in flight, its name is published in a fixed table that a handler for SIGINT, SIGTERM and SIGHUP walks and unlinks. The handler can't lock or allocate, so each slot has an atomic `claimed` flag and a generation counter that is odd while a name is published. The handler copies the name and unlinks only if the generation did not change during the copy. If the table is full, the file gets no signal cleanup but is still removed on the normal path. `InstallInterruptCleanup` must leave alone any signal that was ignored at startup, and it re-raises after cleanup, probably with the handler reset to default, so the exit status stays what the signal would give. When a target is replaced, the new file takes its group first and then its mode bits, since changing the group can clear mode bits. `RunProgram` has to install this before anything writes. `ReleaseDescriptor` is for callers that stream into the file themselves.

I'm also adding `CopyFileModified`, which copies the time directly instead of going through local calendar seconds, because those repeat an hour when clocks go back. `WhyNotAFolder` and `CurrentFolder` are for better messages elsewhere. Callers of the old `SetFileModifiedLocal`/`FileModifiedLocal` pair that only copy a time probably need to switch over, and that still needs a look.

Tests should cover these cases. Two locks in one process: the second reports busy. An unwritable runtime folder reports failed with the path in the error. A pre-existing folder with wrong ownership or a symlink in its place is refused, and a group-readable one is tightened. A `PendingFile` dropped without commit leaves no file, and a committed one keeps the target's mode. Any SIGINT during a write leaves no temporary file and still ends the process by signal. The modification time survives a copy exactly, including inside the repeated hour.